Three failures at start-up and in the menus go unhandled or unreported. A save that is killed part-way leaves a hidden temporary file in the data folder that is never cleaned up. A week file that is really a named pipe can block the program when it opens the week at first showing, where it should report an error. When no browser can be opened, the Help and author-website menu entries fail silently. Leftovers should be removed at start without touching the user's own files, the pipe should give a clear error, and both menu failures should show a message.

These start-up tests drive the real windows on a scratch folder, through a TestRun that has fake message boxes, a fake desktop and a fake clock. The saves write to a temporary file next to the target and rename it into place. If the process is killed between the two steps, a dotted file such as ".brivonce.ini.brivonce-Ab12Cd" stays behind forever. At start I want to delete only files that match that temporary-name pattern, so the test also writes a plain "notes.txt" and checks that it survives.

Reading a week file probably opens it with a plain blocking open, so a FIFO at 20261207.SEM blocks because no writer ever comes. The first showing reads today's week, so start-up would hang. I need to check that the path is a regular file, or open it without blocking, and give the usual "Impossible d'ouvrir le fichier" message. The test makes the pipe with mkfifo. It expects Start() to return kRunning and exactly one box with that text. This relies on the fake clock landing in that week, which I still need to confirm. The sys/stat.h include is there for mkfifo.

The Help and website actions probably drop the result of the desktop open call. With the fake desktop's opens set to false, triggering Aide1 and Connexionausitewebdelauteur1 should produce two boxes. The first names brivonce.html and the second starts with "Impossible d'ouvrir la page https://". The tests should pin that message text down but no host name.